In headless runs, a program that never reaches its end keeps the simulated clock advancing with nothing to stop it, so a hung or looping run never finishes or reports anything. We need a way to cap a run at a given simulated time: if the clock passes that point, the run should stop, print a message saying it did not end in time, and exit with a distinct failure status. Reset should also free the wave-out devices it drops instead of leaking them. Program setup (screen size, module path, strings) should be shared with the non-headless side.

Today the headless Advance loop moves g_now forward toward a target, delivers timed events and finished wave buffers, and returns. Nothing in it checks whether the run has gone past a sensible limit, so a program stuck waiting on itself just burns simulated time for as long as the driver keeps advancing. Reset clears model::WaveDevices() under the wave lock, but it only empties the container and never deletes the HWAVEOUT objects in it. The three setters SetScreenSize, SetModulePath and SetString each take the model lock and write straight into Get().

For the time cap I add an atomic g_hardStop, zero meaning "no limit", a setter SetHardStop, and a check at the end of Advance. The check goes after the event loop, not inside it, so the events due up to the target are still delivered first. Once g_now is at or past the stop time, it prints "the run did not end by N ms; stopped" to stderr, calls runlog::Exit(3) so the run log gets closed out, and then calls std::_Exit(3). I use _Exit rather than exit because other threads may be blocked on the model lock or sleeping on g_sleepWake. Running static destructors or atexit handlers under them could hang or crash. Reset sets g_hardStop back to 0 so one run's limit doesn't carry into the next. The check is `>=`, so stopping exactly on the limit counts as a failure. A test should pin that down, along with zero meaning unlimited and exit code 3.

For the wave devices, I delete each handle before clearing the container, while still holding the wave lock. I need to confirm that nothing else still holds those pointers after Reset, such as pending done-callbacks in g_timed. g_timed is probably cleared just after Reset takes the model lock, but that should be checked.

The setup setters move into a host::program namespace in the shared model code, next to GetModuleFileNameW, and the headless versions just forward to them. That lets the program and run-log code reach ModulePath and ModuleFolder without depending on headless. It also needs `<cstdlib>` for _Exit and the program and run_log headers. GetSystemMetrics now calls the backend's Idle before taking the lock. I'll need to check that Idle doesn't itself grab the model lock in a way that deadlocks.